On Windows the brief log's lines can still tear when several processes share the file. The text stream turns line feeds into CR LF piece by piece, so a long line can meet another process's line halfway. Anything still sitting in the stream's buffer is lost if the process crashes.

Rotation also breaks while any process still has the old log open, because the removed file keeps its name. After a full disk cuts a write short, the next line continues the broken one.

Wanted: each text append reaches the file whole, with CR LF line ends and no buffering. Callers learn how many bytes landed and whether the file ends mid-line. Removing a log file frees its name at once, as on POSIX.

Today the Windows side has two ways to append. AppendFile writes raw bytes with WriteFile under a per-record mutex. OpenTextForAppend wraps our own shared handle in a C runtime stream via _open_osfhandle with _O_TEXT and _fdopen in "at" mode, and seeks to the end so ftell reports the size. The brief log uses that stream with a 64 KiB buffer. Its own comment admits that the runtime's text mode converts line feeds in pieces of roughly 1 KiB, so a longer line leaves in several writes that another process can split. RemoveFile is a plain DeleteFileA.

The tearing comes from the runtime doing the CR LF translation, not from our append path. The buffered stream also means a crash loses whatever has not been flushed. The rotation problem is a Windows rule: a deleted file keeps its name until its last handle closes. While another process, or this one, still appends to the old log, nothing can be created or renamed onto that name.

I would rather drop the stream entirely than enlarge its buffer, because enlarging it does nothing about the runtime's chunked translation. Instead AppendFile gets a Mode, and the record remembers whether it is text. Append builds the whole CR LF version in memory first, then issues it through the existing WriteFile loop under the mutex. That way the translated line still goes out as one write (the loop only splits past 0x40000000 bytes, as before).

Because the bytes on disk now differ from the bytes passed in, callers that track the file size need the true growth. So Append takes an optional `stored` count. It starts at zero and adds every `written` amount, so it is right even when a full disk stops the loop early. The POSIX side gets the same signature, ignores the mode, and counts the same way.

For recovery after a short write I add EndsMidLine. It takes the size with GetFileSizeEx and reads the last byte through an OVERLAPPED offset at size minus one. That works because the handle is already opened with FILE_READ_DATA. An empty file counts as not mid-line. Any failure to read the size or the byte counts as mid-line, since the cautious answer is to start a fresh line. The mutex is held so that a concurrent Reopen cannot swap the handle underneath.

RemoveFile first moves the file aside to a name built from the path plus the process id and a per-process atomic counter. That frees the original name immediately, and it then deletes the aside file, which disappears when its last handle closes. MoveFileExA is called without the replace flag, so the move never clobbers an existing file. If the move itself fails, I fall back to DeleteFileA on the original path. If deleting the aside file fails, I try to move it back and report false, so a failed remove does not leave the file under a strange name. The fcntl.h and io.h includes go, since nothing uses the runtime's descriptors any more. The header's OpenTextForAppend declaration and the brief log's use of a FILE* have to go with them, and the brief log switches to a text-mode AppendFile.

Tests should pin down several things. A text-mode append of "a\nb\n" stores "a\r\nb\r\n", and `stored` equals the file's growth. EndsMidLine is false for an empty file, false after a line feed and true after a partial line. Removing a file that another handle still has open lets a new file be created under the same name at once. Long lines appended concurrently from two processes never interleave.